When an HTML page is loaded into the web view, a page that the parser refuses to read (for example, one past what a page may cost) is still committed as if it loaded. Such a page should fail like a network fetch that cannot decode its content, with the failure logged, so that callers see a consistent error.

Right now, in the `isHtml` branch of `WebView::navigate`, I parse `p.entry.html` into an `HtmlDocument` and always post `commit` to the main run loop. That happens whether or not the document carries a refusal. The page-fetch path elsewhere now checks `document->refusal()` and turns a refusal into an error through a shared `unreadablePage` helper. That helper builds a cannot-decode-content error and logs the load failure against the URL. The inline HTML path should match it, or the same oversized page would fail when fetched but commit when supplied directly.

So I branch on `refusal().empty()`. On a refusal I build the error up front, off the main thread, and post `fail(id, error)` capturing only the `weak` pointer, the `id` and the error. Otherwise I keep the existing `commit` post. Building the error before posting means the log entry is written once, in the same place the fetch path writes it. A test should load HTML that the parser refuses and check that `fail` is reached with the cannot-decode error and that `commit` is not.